Callers of Select pass a bare true or false that decides whether an empty request covers every product or none. At a call site nobody can tell which behaviour they asked for. The choice should read plainly where Select is called: a listing shows everything, a duplication copies nothing.

Select takes a bool named emptyMeansAll. When count is 0, the selection loop seeds every component's wanted flag from count == 0 && emptyMeansAll, so an empty request either takes whole products or takes nothing. The behaviour is fine, but at a call site the argument is a naked true or false, and a reader has to go to the declaration to learn what it means. The two uses also differ in kind: a listing wants everything and a duplication wants nothing. I'll replace the bool with a small scoped enum holding two values, All and None, and move the explanation into a comment on the enum rather than on the function.

The logic stays the same. whole becomes count == 0 && empty == EmptyRequest::All. A non-empty request still ignores the parameter. Every caller of Select must change to name the value, and each one needs a look to confirm it passes the value its old bool meant. A test should check that an empty request with All lists every product and that an empty request with None selects nothing.